The credit-book demo test is tied to one-off fixtures: exactly six debtors, four of them customers, three paid-off accounts, and ids like "d3m0-cli-1" and "c1". Demo mode now answers from one shared sample shop that holds customers, sales and payments, and records what the user does. The old counts and ids no longer describe it.

The test should check that demo mode gives a consistent credit book for that shop: debtors, paid-off accounts, purchases, charges, postings and receipts all agree with each other. It should still prove that nothing reaches the backend, and it must not leave changes behind for other tests.

Today the test turns on demo mode and asserts fixed fixture numbers. It expects 6 debtors, 4 customers among them and 3 paid-off accounts. For "d3m0-cli-1" it expects 3 open purchases, or 5 with the paid ones included, and that the fifth has receipts. For "c1" it expects exactly two payments whose sum equals info.pago. It also expects a paid-off account to return 2 purchases in open-only mode, which sits oddly with its own comment that such an account has only paid purchases.

Demo mode now reads from a shared sample shop whose ids look like "cli-01", and writes to it change that shop. So every literal id and count here is stale. The test must also start from a known state and end by restoring it. Otherwise a posting or receipt made here would leak into the customer, staff and line tests that read the same shop.

I will call ReiniciarLojaExemplo at the start and again before the request-count check. I won't mirror the shop's exact numbers, which would just move the brittleness. Instead I'll assert relations that any sensible sample shop must satisfy. There must be at least 3 debtors and at least 2 of them customers, each with a positive total, a contact and an oldest date in the past. There must be at least one paid-off account, with every entry marked quitado and its last payment in the past. I keep a copy of the first debtor before CarregarQuitados overwrites the vector. Its open purchases must equal its qtdPedidos, and including paid purchases must give strictly more. The oldest purchase, at c.front(), must carry receipts, which assumes the list is ordered oldest first. For the first paid-off account, open-only purchases must now be empty, which is what the comment always claimed.

For the charge view I load "cli-01" and expect at least two payments. I sum them in a loop and compare with info.pago using EXPECT_NEAR and a tolerance of 0.005, since money summed across a larger set can drift by a cent in floating point. The asaas and CPF flags stay true and comCobranca stays empty. The posting still goes to "cliente"/"cli-01". The receipt goes to the saved debtor using its real tipo and id, and must still report 33.3 applied.

The same move touches the other demo tests, which probably already do this in their own files. The cash test in the demo-mode suite switches to the first loaded debtor and "cli-01" and resets afterward. The customer and staff store tests now see filtered searches, saves that persist and validation on empty records. The line test pages through the events for "cli-01" and derives its expectations from a copy of the shop.

The test still has to show that Site->ContarRequisicoes() stays at 0 after all of these calls. The reset before that check keeps the shop clean without changing the fact that nothing was sent. The check on charges that follows, which have no fixtures, is left as it is.